The dial-up line watcher does its work without telling the user. When the line drops without the user hanging up, only a sound plays. When a busy line is redialled, nothing says which attempt it is. When an automatic reconnect succeeds, nothing marks it as a recovery. Each of these should raise a desktop notification, following the "Show desktop notifications" setting, so a user away from the dialog still sees it. Separately, "minimize to system tray after connecting" should still leave the dialog reachable on desktops that have no tray.

Today the line watch in Timer3_Timer sees that the line is down while LineState is 0. It plays the disconnect sound, sets LineState to 1 and calls cmdDisconnect_Click. With the reconnect option on, a LineState of 2 leads to cmdConnect_Click. Timer4_Timer redials a busy line by calling cmdConnect_Click directly when the busy-line reconnect option is on and BusyRetriesLeft is non-zero. onConnected plays the connected sound. For the tray option it calls zoomToTray and then hide(). That hide is a problem: with no tray there is nothing to restore the dialog from.

I want the notices to come from a DesktopNotices namespace, the same one the mail code is using. At the watch I'll call lineLost next to the disconnect sound. A reconnected notice has to appear only for a reconnect the watch itself started, not for a connect the user made. So I'll set a member flag, m_reconnecting, just before the auto-reconnect's cmdConnect_Click. onConnected will consume the flag with std::exchange, which keeps a later manual connect from inheriting it. I'll also drop the hide() after zoomToTray and let zoomToTray pick tray or minimise. That depends on the dialog now receiving the tray service, and I still need to check that zoomToTray really falls back to minimising.

For the busy redial I'll move the work into a redialBusyLine helper that works out the attempt number before dialling. With N retries from busyRetryCount, the counter starts at N + 1 and each busy result takes one off. So the attempt is N + 1 − BusyRetriesLeft, clamped between 1 and max(1, N) so a stray counter can't produce attempt 0 or "3 of 2". Tests should pin down that formula, including an N of 0. They should check that lineLost fires once per drop, that reconnected fires only after an automatic reconnect and never twice, and that with notices disabled nothing is sent.